The memory channel tab and the search bank tab each carry their own private copy of the same widget plumbing: button and label factories, table setup with the not-read delegate and frozen-column click handling, the disabled USA/JAPAN/EURO. region radio group, 1-based row helpers, and a three-callback frame struct that every tab must null-check. The copies have already drifted (one label helper takes a minimum width, the other does not). I want both tabs to use one shared implementation of this plumbing so that a fix lands in one place. Behaviour, object names and layout must stay exactly as they are.

Right now TMemoryTab builds everything by hand. In an anonymous namespace it defines MakeButton and a MakeLabel that only moves the label. Callers then call setMinimumWidth on the result. The search bank tab has its own MakeButton and a MakeLabel that takes minWidth. Each tab declares its own frame struct with registerButton, registerAbort and setTableRedraw as std::function members, and tests each one before calling it. BuildGrid sets the model, installs a NotReadDelegate, fits the columns to MemTableWidthSample strings and selects cell (0,0). It wires the frozen view's clicked signal to MemChStringGridFixedCellClick(column, row + 1), and double clicks on both the frozen view and the grid to MemChStringGridDblClick. BuildPanel2 builds a "Region" group box at 420,4 with size 260×60. It holds three radios named MemChRegionRadio0..2 in a QButtonGroup, with index 1 checked and the whole group disabled. The search bank tab holds a QButtonGroup* and a frozenView_ pointer for the same purpose.

The need is duplication, not a bug. Two tabs copy the same code, and the copies have already diverged in small ways. So I'll move the shared pieces into kwidgets. MakeButton and MakeLabel move there, with the label taking a minimum width so the memory tab folds its setMinimumWidth calls into the constructor call (120 and 260). A ShowModel helper takes the grid, model, optional width samples, a context object, a fixed-cell click callback that already receives the 1-based row, and a double-click callback. WidthSamples builds the sample list from a count and a per-column function. MakeRegionRadios returns a small TRegionRadios value holding the box plus Checked() and Select(). HeadedRow and SetHeadedRow cover the 1-based current row logic. The frame struct becomes a shared kwidgets::TTabFrame with a Register call that takes the button list, the abort tab and button, and the redraw function. Both tab headers alias their frame type to it, so the code that builds the frames should probably keep compiling, though that still needs a look.

I could have put a common base class under both tabs instead. But the tabs differ in grid, panels and operations, and free helpers plus a value type for the radios keep each tab's members explicit, with less coupling. Keeping the alias names TMemoryTabFrame and TSearchBankTabFrame avoids touching the call sites.

Some edge cases need care. Register must keep the old tolerance for unset callbacks, since the old code skipped a missing registerButton, registerAbort or setTableRedraw. The search bank tab connects RestoreAfterAbort to its abort button after the frame's own abort handler, and relies on that order. So Register has to connect the abort handler during the call, not later. The search bank grid passes no width samples, because its widths are set at every redraw; ShowModel must then leave column widths alone. SetHeadedRow has to keep the current column, clamped at 0, and ignore rows outside 1..count. HeadedRow has to return 1 when there is no valid current index.

Object names must not change, because other code or tests may look widgets up by name. The names to keep are MemChRegionRadioGroup, MemChRegionRadio0..2 and MemChStringGrid. MemChRegionRadioGroup stays a member and points at region_.box. The now-unused includes (QButtonGroup, QGroupBox, QRadioButton, QTableView, NotReadDelegate) can go, and the headers pull in TabControls.h and TabFrame.h.

A test should build each tab with a frame whose callbacks record what they get. It should check that every listed button and the abort button are registered under the right OpButton and OpTab, and that the redraw function is installed. It should also check: the region group is disabled with JAPAN (id 1) checked, Select and Checked round-trip, a click on frozen cell (c, r) reaches the tab as (c, r + 1), double clicks on both views fire, CurrentRow falls back to 1, and the label minimum widths are still 120 and 260.